The login command decides which accounts are cloud accounts by checking the account kind against Google Drive, OneDrive and Dropbox. It then gets the provider and the client-id variable from separate kind-based helpers. The same kind lists are repeated in other places, so they can drift apart. Whether an account logs in with OAuth, and with which provider, should be decided in one place. Login should follow that decision.

Right now `login_command` rejects an account with "fe_login_not_cloud" unless its kind is GoogleDrive, OneDrive or Dropbox. It then calls `oauth::provider_of(account)` and `oauth::client_variable(account)`. Both of those map kinds to providers again: OneDrive to microsoft, Dropbox to dropbox, and every other kind to google. The token cache has its own `is_cloud` list, and the token exchange says each missing-client warning once with a three-slot array of once-flags indexed by kind. So a new store means editing every one of these copies.

I want to ask the cloud store layer once with `cloud_store::oauth_provider(account)`. It returns a pointer, and null means the account has no OAuth login. A null pointer gives the not-cloud failure. Otherwise I dereference it for `configured` and `Login`. The client variable becomes a field of `Provider`, so the message reads `provider->client_variable`. The kind-taking helpers leave the providers header, which no longer includes Accounts.h.

A test should check three things. An sftp or S3 account still fails with "fe_login_not_cloud". A cloud account without a client id names the right variable. A configured one reaches the browser step.